The art generators keep their record of what they already built inside the data folder, in a hidden .stamps directory. That folder should contain only files the game reads, so the record needs to live outside it. Builds must still skip pictures and sounds that have not changed.

Right now ContentBuilder::build calls buildPictures and buildSounds with only the content and data directories. OutputStamps writes its TSV files to dataDir/.stamps/<name>.tsv, so every art build leaves bookkeeping inside the tree that is meant to hold only game files. The fix is to pass a separate stamp directory down through buildPictures and buildSounds, into the PictureBuilder and SoundBuilder constructors, and on to OutputStamps. I will not keep a fixed ".stamps" suffix inside OutputStamps. Each caller picks the directory instead: the content builder uses cacheDir/"art", and the preview tool writes next to the data folder.

There is one edge case. Trees built before this change still contain dataDir/.stamps, and it would stay there. So before building I remove it with remove_all, using an error_code so that a failed removal is reported there instead of thrown. After the move the old records no longer exist, which probably means the first build repaints everything once. The tests should check two things: that data/.stamps does not exist after a build, and that pictures.tsv is in the stamp directory. Unchanged inputs must still give paintedCount and madeCount of 0.